The two phone-sync benchmarks, one with hostile hosts holding the server and one with a crowd filling every slot, are near-copies of each other, and they have already drifted apart. The held variant reports the server's resident and peak memory; the crowded variant reports neither. The held variant also checks the sync's outcome through different field names from the crowded one. I want both benchmarks to measure the same thing the same way: the full sync's time, a failure when either direction does not answer "#OK", and the server process's resident and peak memory. Then their results can be compared directly.

Right now BM_Sync_PhoneWhileHeld and BM_Sync_PhoneWhileCrowded each carry a full copy of the same loop. Each one resets the fixture, closes b, starts a ServeProcess on workB, and optionally builds the load object on the server's port. It then creates a SyncClient on a fresh SyncState and times fullSync. The only real differences are the load type (HostileHosts or Crowd), the argument's meaning, and some drift. The held copy reads VmRSS and VmHWM from the server and publishes them as the server_rss_MiB and server_peak_MiB counters. The crowded copy never reads server memory at all.

The other drift is the outcome check. The held copy tests run.sendSummary and run.receiveSummary with startsWith("#OK"). The crowded copy uses run.sendResult and run.receiveResult for its error message. The two cannot both match the current SyncRun. The crowded one is probably the up-to-date form and the held one is stale, but I still need a look at SyncRun to confirm. Either way, two copies of one loop is how this happened, and a third load type would make it worse.

Both load types are built the same way: a constructor taking the server's port, owned for the duration of one iteration and torn down at its end. So a function template over the load type fits with no adapter. It takes the benchmark state, reads range(0) as "loaded", builds a unique_ptr of the load when loaded, and otherwise runs the same timed sync. I prefer this to a runtime switch on an enum or a factory callback. The types are known at compile time, and each registered benchmark just names the one it wants. The two BENCHMARK registrations keep their names, ArgName values ("held" and "crowded"), args 0 and 1, millisecond unit, one iteration and five repetitions with aggregates only, so existing result comparisons stay valid.

Inside the shared loop the memory reads stay inside the paused region, after the sync finishes and before ResumeTiming. That way reading /proc-style status does not count toward the sync time. The counters are taken from the last iteration, as the held benchmark already did, and set after the loop and after a.close(). For the unloaded case the numbers become a baseline for both variants. In the crowded case the reading is taken while the Crowd still holds its connections, since it is destroyed only at the end of the iteration. That is the state worth measuring.

Placement matters. The template names both HostileHosts and Crowd only as a template parameter, but the benchmark functions that instantiate it must come after both classes. So the shared function and both registrations go after Crowd's definition, and the old held benchmark between the two classes goes away. A short comment above the template should state what it measures, so the two wrappers need no explanation of their own.

To check this, both benchmarks should build and run. Each should report server_rss_MiB and server_peak_MiB for both arg values. A failed sync in either direction should still surface through SkipWithError, with both results joined by " / ". The loaded runs should also show the phone getting through, with "#OK" in both directions, rather than timing out.